Phone numbers are filtered by the operator's pattern in three places: this send-list screen, the contact list screen and the address-book load in ZAVContext. They disagree on a bad pattern. The address-book load drops every number when the pattern is invalid, while the screens keep every number. Every place should follow one rule, where a missing, blank or invalid pattern keeps all numbers, so contacts don't silently vanish.

Today this controller carries its own PhoneFilter in an anonymous namespace. It compiles the ICU pattern once, treats a missing, empty or uncompilable pattern as "keep everything", and otherwise keeps a number when `find` succeeds anywhere in it. The contact list file has a near copy, `compiledPattern`, which uses `SUStringUtils::isStringBlank`. ZAVContext has `containsMatch`, which caches the last compiled matcher per thread and returns false for an invalid pattern. So the same operator setting behaves differently depending on the screen. The real bug is that one invalid pattern empties the whole address book.

I'll pull the class out into a shared header in core/session so all three call sites use the same keep-or-drop logic. There are small differences to settle in the shared class, such as empty versus whitespace-only patterns, and I still need to check how it treats those. Once the class is shared, I can drop the thread_local cache: `loadLocalUserWithCallback` builds one filter per read and passes it into `addContact` by reference, and `addUserName` builds its own. That still compiles the pattern once per read. The `<unicode/regex.h>` includes go away from the callers. The existing test case that expects an invalid pattern to match nothing must flip so that `"(["` keeps the number. The anchored, match-anywhere and empty-pattern cases should stay pinned.